When the till window or a contract window closes, the main window's title changes to a hard-coded "TY 2000" or "TY 2002". The shop's own caption from its settings is lost. Closing these windows should bring back the title the shop configured, the same one shown at startup.

At load, Form_Load sets the main window's title to "Velmora 4.01 : " followed by g.GlbMenuCaption, which is the caption read from the main settings. Other windows don't reuse that. When Caisse and Zaririon unload, each calls principale().setTitre with a literal left over from some earlier naming. So after opening and closing either window, the title no longer shows the shop's caption. I want a single place that builds the title, rendsTitre on MENU1, and Form_Load will use it too, so the prefix and caption can't drift apart. Repeating the concatenation at every call site would bring back the same kind of mismatch the next time the prefix changes.

The callers in Caisse::Form_Unload and Zaririon::Form_Unload switch to principale().rendsTitre(). The rendsTitre method reads glb() when it is called, so a caption changed after startup is probably picked up too. That is worth checking if the caption can be edited while the app runs. A test should open and close the till and a contract, then confirm the title matches the startup title exactly, including when GlbMenuCaption is empty.